In the drawn Topaz skin, the tiny pixel-font M and W are squeezed into three columns and are hard to tell apart, so they read poorly. With wider letters, the key labels must still sit centred on their keys. The CHAR and CLIP captions on the main face also need to go.

Right now clutterColumn draws each key's letter at key.x() + 3. That only centres it because every glyph is three columns wide. Once M and W become five columns wide in the pixel font, a fixed offset of 3 pushes them off to the right. So I want to compute the offset from the letter's real width: take pixelTextWidth of the letter, subtract it from 9 (which is probably the key width), and halve the result. For a three-column glyph that still gives 3, so those keys draw exactly where they did before. A five-column glyph gets 2. Doing it this way is better than special-casing M and W here, because the width logic then lives only in the font. Integer division rounds down, which is fine for these odd widths.

In drawMain I am also dropping the CHAR and CLIP captions at y 51. The other captions stay where they are. Some other part of the face may still rely on those labels, and that needs a look.

A test should pin down a few things. pixelTextWidth should come out right for a mix of letters that includes M and W. A keyed M should land with its pixels inside the key, and a three-wide letter should still sit at offset 3.